In the loss/surplus confirmation list and the supplier running-account list, a line can become unreadable when the cursor is on it: the text takes the same colour as what it is drawn on. Every line should read wherever the cursor stands, and tests should catch blank cells.

The running-account list colours its rows by document kind through a row colorizer. On top of that it sets a stylesheet that makes the selected text red, so a selected row can paint its text in the colour of its own background. The loss review dialog is a plain QTreeWidget with its own grid-line stylesheet, apart from the shop's DataGrid. I am dropping the red-selection override and moving the review list onto DataGrid, with sorting and the footer turned off. That way both lists mark the current line the same way the other grids do, rather than each one getting its own patch.

A text comparison cannot catch "drawn but invisible", so the test helper header gets two screen checks. blankCells grabs each cell that is wholly in sight and holds text, and reports it as "row R column C" if no pixel stands out from the cell's own background. Partly visible cells are skipped so that clipping does not give false findings. cellBackground returns the most common pixel colour in a cell, ignoring grid lines. With it the review test can pin down that the current line looks different from another line. Both tests step the cursor over every row. The review test also covers both the loss and surplus kinds, a cost with more decimals that shows as "1.23", and that grid lines stay on.